The teacher sets where the quiz box sits in the game window, and it is kept as Quiztop and Quizleft in the settings file. When the window is made smaller, resized or zoomed, the box has to stay visible inside the window. But the teacher's chosen place must not be lost just because the box was drawn higher for a while. Saving options should write back the place the teacher set, such as 400/6000, and not wherever the box had to be squeezed. When the teacher nudges the box with the arrow buttons, it should move from where they see it, and that new place is what gets saved.

The quiz box, Frame2, has to fit inside the client area. With a 9600 by 7200 window and a Quiztop of 6000, it cannot sit at its set height. If the code treats the frame's on-screen geometry as its position, each clamp quietly rewrites the place. A later resize or zoom then starts from the clamped spot, and Save Options writes a different Quiztop than the teacher chose. I need to confirm how the form reads the box position back today. I expect it reads it from the widget.

I want to keep two things apart: the place the teacher set, in twips, and the place it is shown at. Layout derives the shown place from the set place, clamped into the client rect, every time the window resizes or the zoom step changes. The set place is only changed by loading settings or by the arrow buttons. Saving writes the set place. I considered two simpler options. Not clamping at all would draw the box off-window. Clamping and storing the result is the drift I am trying to remove. The arrows should act on the shown place. Otherwise the first clicks on a small window would seem to do nothing, because they would only move an off-screen value that is clamped back to the same spot.

Edge cases to handle: a window tall enough for the box puts it exactly where it was set, in pixels via ui::px. A small window keeps it inside the rect and shows it higher. A zoom step can be refused when the offscreen screen is too small, so the test must skip refused steps rather than fail.

The test loads an ini with Quizleft 400 and Quiztop 6000, then cycles through several sizes and zoom steps. After each one it checks that the set place is unchanged and the box lies within the client. At heights of 12000 or more it checks the box sits at the exact pixel position. It then saves and checks that both lines come back unchanged. Last, at the small size, one up-arrow click should leave the set place 200 twips above what was shown, and that value is what gets saved.